When the input line is full, pressing Enter does nothing, so a player who types up to the limit cannot submit the line. Enter should submit a full line, while typing stays blocked. Moving to the start or end and deleting should also still work. The "line full" hint should stay visible even when there is no room for it beside the caret.

Today a full line accepts only backspace and left, as the test name AFullLineTakesOnlyBackspaceAndLeft says. The test checks that Enter on a full line leaves inputHistory() empty. That blocks the one action the player most wants after filling the line. The key filter for a full line, probably in the input handling, needs a look so that Enter, home and end pass while printable characters are still refused. In paint(), the kLineFull hint is put at cursorColumn + 1 unconditionally. When the caret sits near the right edge, the hint is likely clipped. I'll measure it with glyphCount and draw it beside the caret only if cursorColumn + 1 + length fits within frame.columns(). Otherwise I'll draw it bold at the right of row 0, clamped to column 0 on very narrow frames.

The test should pin down several things. After home, typing "b" leaves the 69 'a's unchanged. After end and backspace, the line shows 68. After typing to fill the line again, Enter submits it, so the history size is 1.